The frequency limit ("freq 98.5 +/- 0.05") is judged against the one-decimal megahertz text the monitor shows, not against what the unit actually reported in kilohertz. Rounding to one decimal can pass a frequency that is really out of tolerance, or fail one that is really inside it. A reply that is garbled, missing or carries trailing text is read leniently, so it can still look like a frequency. The check should use the received kilohertz value, and should fail whenever that item is not a clean number.

Right now CheckFrequency takes the megahertz display string, runs StrictNumber over it, and compares the result with limits.freqMhz. The slack comment assumes the text has one decimal. That string was already rounded and formatted from a lenient read, so two facts are lost before the check runs. The first is precision: 98550.4 kHz shows as 98.6. The second is whether the reply was a number at all, since something like "98500 kHz" reads as 98500. That is the cause. The check sees a derived value instead of the item.

I will pass the kilohertz reading as a NumberItem, which carries both the value and an ItemFlaw. The distance becomes |value/1000 − freqMhz| when the item is Clean(), and kNotANumber otherwise. The header comment will state the intent plainly: an unclean frequency cannot pass. I need to check that kNotANumber really makes `distance > freqTolerance + kSlack` true. If it is a NaN, that comparison is false and an unclean item would slip through silently. The multipath check avoids this with an explicit `!value ||`, so I may need the same form here. The 1e-9 slack stays, now justified by binary fractions: 98550 kHz must sit within 0.05 of 98.5. The reported text comes from FormatMegahertz(kilohertz.value), so the violation still shows what the monitor displays.

ChannelQuality is also moving to item fields, so multipath, valid, pilot and stereo are now read through `.text` in CheckQuality and CheckFlag. The HTML and table renderers need the same `.text` access, and the header now includes link_replies.hpp. Tests should pin these cases:
- 98550 kHz passes against 98.5 ± 0.05, while a value just over 98550 fails even though it displays nearby.
- A missing item fails.
- Items that are not a number, carry trailing text, or are saturated all fail.